When a standard text file cannot be read, the error description is not in the user's language. It should come in French when the language number is 1 and in German otherwise, like the other file errors, so that French users see messages they can read.

Today LoadStandardLines and LoadStandardFile take the CP1252 bytes or a path, the line vector and a description string, with nothing about the language. A read error, such as the bytes ending before "===", gets a fixed text. The lower layers this probably relies on are gaining a language number: ItemReader takes sprak and has say() and atLine(), and readWholeFile and systemErrorText take sprak. So the missing piece here is passing the language through. I add a trailing int sprak = 0 to both functions, which defaults to German, so existing callers still compile. Adding it last matches the catalog and settings readers, and I note the rule (1 French, else German) in the header comment.

In the implementation, the reader should probably be built with sprak, and readWholeFile called with it. Any failure text of my own should go through say(). Callers that know the user's language still need a look so they pass it. A test should cover a truncated standard text with sprak 1 and check for the French "ligne N :" prefix, and the same input with sprak 0 for the German "Zeile N:".